When a file's container states a pixel aspect that differs from the one in the coded pictures, the stream information reports a different display aspect than the input defaults and the transcoder use. Players honour the container's aspect. The reported size and aspect should match what is shown and what a conversion produces, for turned streams too.

Three places each work out the upright shape on their own. GetVideoStreamInfo reads only codecpar's sample_aspect_ratio, then turns it with UprightSampleAspect. OpenInputFile prefers st->sample_aspect_ratio and falls back to view.SampleAspect(). FilterSourceOf prefers the stream's aspect and falls back to codecpar's. So when the container states its own aspect, the reader's DisplayAspectRatio disagrees with the other two. I could fix only the reader, but the three would still drift. Instead I'll give size and pixel aspect one type and one function. It takes the container's aspect when its numerator is non-zero, otherwise the coded one, and then applies the turn. All three callers use it.

The turn rule stays as it is. Only quarter turns swap width and height. The aspect is inverted only when numerator and denominator are both positive, so 0/1 stays unknown. SetupStreamCopy still turns the output's aspect back for the copied picture, so it needs the plain turn helper on its own. To test this, the fixture writer should be able to give a container aspect that differs from the encoder's. With and without a quarter turn, the reader's aspect, the input defaults and the filter source should then all agree.